Two benchmarks each keep their own copy of the "wait until the screen settles, then take the median Pss of a few readings" logic. The copies already differ in quiet time and in median code. One shared, documented helper is wanted so the benchmarks measure memory the same way and cannot drift further.

Today one benchmark's settledMb() waits 1000 ms. It then takes five treePssKb() readings 300 ms apart, sorts them and returns the middle one in MB. The other benchmark's settledPssKb() waits 500 ms and does the same five readings, but through vectors of double and bench::median. The reason for both is the same: the engine frees what it dropped in its own time, so a single reading is noisy. Two copies of one idea already disagree on the quiet time, and that invites more drift.

I'll put settledTreePssKb(int quietMs) in the bench namespace next to treePssKb(). It keeps the quiet time as a parameter because the callers really do use 1000 and 500. It sorts a vector of long and takes element size/2. With five readings that is the plain median, no double round trip. The header needs the declaration with the comment moved from the callers. The source file needs QTest, algorithm and vector. Both callers become one-liners, and the first still divides by 1024.0. A check should confirm that each benchmark still waits its own quiet time and reports the same median as before.